If something connected to a batch's send signal stops the batch, for example the window closing while a command goes out, the batch keeps running. It sends later commands, polls, and may report a timeout. A stopped batch should stay stopped, with no further command, poll or timeout.

Right now start() calls sendNext() and then unconditionally starts Send_Timer with FirstPollMs. sendNext() emits send() and then arms Timeout_Timer whenever Timeout_Ms > 0. poll() calls sendNext() and then restarts Send_Timer with LaterPollMs. send() is emitted synchronously, so a receiver can call stop() while the emit is still running. stop() probably halts the timers and sets Stopped. But once control returns, the code after the emit re-arms those same timers, and the batch comes back to life. That means more commands go out, it keeps looking for replies, and it may emit timedOut.

The narrowest fix is to check Stopped after each emit, before any timer is armed. That covers Timeout_Timer in sendNext(), Send_Timer in start(), and Send_Timer in poll(). The check belongs right where the timer is re-armed, so it also covers whichever path reached send(). The logLine and progress emits after a stop are cosmetic, so I leave them alone.

A test should stop the batch from inside the send handler, on both the first and the second command. The second case reaches sendNext() through poll(). It should then wait longer than the timeout plus two poll periods and check four things: no further send, no looking, no timedOut, and the batch not complete.